Several test files each carry their own copy of the same small helpers: UTF-8 string conversion, child-widget lookup by name, and reading and writing a whole file. The copies can drift apart, and every new test repeats them. Each helper should be defined once and shared by all the tests.

This test file defines U, WriteFile, ReadFile and the Find template locally, ahead of Panel. The same helpers appear in other test files, in varying subsets and shapes: some as plain functions in an anonymous namespace, one as an inline in a header, and one crash test that only needs ReadFile. The tests already include a shared header for message-box answering and temporary working folders, so that is the natural home. I move these helpers there as inline functions and a template, and add QFile and QTest to its includes so QVERIFY inside WriteFile compiles. I prefer this to a new header or a .cpp file, because inline definitions avoid multiple-definition errors across translation units.

Panel stays here because it is specific to this file. I also need to remove the other copies, including the inline U in the other header, or they will clash with the shared ones. I should check that every file using these helpers includes the shared header. WriteFile keeps its QVERIFY early return, which only works inside a void function called from a test slot. Nothing in behaviour should change, so I rely on the existing tests compiling and passing rather than adding new ones.